The tests for coerce_to_alpha only cover pixels that already carry alpha: two channels (grey plus alpha) and four (RGBA). The no-alpha case, a three-channel colour or a single grey channel, is left unchecked. That rule should be written down in the test so the fallback cannot drift.

In the AlphaAndLumaExtraction test, coerce_to_alpha is checked with {5, 7} giving 7 and {1, 2, 3, 9} giving 9. So the trailing alpha channel is returned when there is one. Nothing says what happens for {5, 6, 7} or {5}. The intended rule is that the first channel stands in for alpha, as a plain copy. That gives 5 in both cases. It does not use a luma mix the way get_alpha_or_luma does for colour, which is why I compare against the raw first value and not a weighted one. I will say so in a short comment so the two helpers are not confused later.

I am also moving several float-to-word conversions in the noise, hex and lattice code onto fixnum::trunc_wrap. That touches how values become channels, so locking down nearby pixel helpers is timely. The new checks go between the two-channel and four-channel cases so all four channel counts sit together. I still need to check that the coerce_to_alpha implementation actually copies channel zero for one and three channels before relying on these expectations.